Several windows still store a "window procedure" value returned when they register as dock windows, and nothing reads it. Those leftover fields and the window property should go. Separately, a click that arrives while a chord page is being read must wait until the read finishes, not run its handler partway through.

Each Form_Load stores RegisterDockWindow's return value in an OrigWndProc member. That covers fBook, frmChordPage, fSglPicBox, frmSMC and frmChordInfo. RegisterDockWindow also copies PrevWndProc into a widget property, under a comment saying docking is off. Since docking is off, nothing uses either value, so I'm dropping the members and the property and calling RegisterDockWindow for its side effects only. It still returns PrevWndProc, so any other caller keeps working. While I'm in fBook's header, I'll add short comments on what List1 to List4, the progress bar and the pop-up menu hold.

The wait in RestoreWindowGeometry pumps events with AllEvents until the window is exposed. A user click can slip through there and run in the middle of other work. I'll switch that wait to ExcludeUserInputEvents. The page read's own yield probably needs the same check. A test should post a click, then run a ReadEChordPage that yields because a progress handler sleeps. It should check that the click handler never runs during the read and that all six chords load.